Single-line text boxes, such as the voucher descriptions, the folio, the account box and the account name, accept tabs, line breaks and other control characters when they are pasted in. Those characters then end up in stored text that should be one clean line. Anything typed or pasted should arrive as plain text, with each control character turned into a space.

Right now a QLineEdit lets a paste bring in tabs, newlines and other control characters unchanged. They go straight into the description, folio and account name columns. Cleaning up at save time would mean touching every place that stores these fields, and it would let the user see text that differs from what gets saved. So I want the box to clean the text as it comes in. A QValidator does that: its validate call gets the input by reference, so I can rewrite it with the existing ControlCharactersToSpaces from TextUtil and always return Acceptable. That way no input is refused, only changed. I'll expose it as a small helper in WidgetUtil beside SelectAllOnFocus and parent the validator to the box so the box owns it.

The callers are HeadingDescriptionBox, CurrentDescriptionBox, FolioBox and AccountBox in the voucher form, and NameBox in Accounts. The validator probably doesn't run when code calls setText, only on user edits. Swapping characters one for one should keep the length within setMaxLength, though that is worth confirming against the helper. A test should paste text containing a tab and a line break and check that the box holds spaces in their place.